The walk timings in the benchmark report only wall time. This machine is shared, so a run's wall time swells with other people's load, and the figures are noisy and hard to compare across runs. I want each walk to also report the CPU time the process spent, so real regressions show apart from load.

Today the benchmark helpers give only `milisegundos`, which reads a QElapsedTimer. The walk adds up its four wall-time parts to get a total. On a shared machine that total grows with everyone else's load. The process's own CPU time is much less affected by that, so it is the steadier figure to watch.

I'll add a small clock next to `milisegundos` that starts both a QElapsedTimer and a reading of `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It reports both as milliseconds since it was started. A whole-walk object is better than timing CPU per part because the parts can stay in wall time and only the total needs both figures. That means the walk's total becomes a measured value instead of a sum of the parts, so `Tiempos` changes and the printf reports the CPU median next to the wall median. `<ctime>` is needed for the call. It is POSIX-only, which is probably fine here but worth a look for any other targets. A check should confirm that the CPU figure is non-negative, stays at or below wall time for single-threaded work, and stays steady under outside load.